Operator maintenance still carries a whole dialog class in the header just to ask for a new password. The operator and rights tables each repeat the same row-filling loop. I want this simpler and less repetitive, with the tables and the password reset working exactly as they do now.

Today the header declares PasswordResetDialog, a QDialog with Q_OBJECT, a reference to the screen, two QLineEdit members and a private confirm(). OperatorMaintenanceWindow::reset_password builds it on the stack and calls exec(), and nothing else uses it. The dialog only lives for that one exec, so I am replacing it with a free function that takes the screen and a parent. It keeps asking until the screen accepts a password or the user cancels. This takes Qt internals and a moc'd class out of the header. The object names "password_reset_dialog", "password" and "confirmation" must stay, because anything that finds the widgets by name probably depends on them.

The same pass cleans up the tables. fill_operators, fill_rights and ProcedureRightsDialog::fill each set the row count and index the list by hand. I am adding a template, fill_rows, which is why QTableWidget becomes a full include. I am also adding set_row, which puts text cells from column 0 onward. fill_rights keeps its own setItem calls for its title and checkbox columns. Tests should check that a confirmation that does not match keeps the dialog open, that cancelling leaves the operator unchanged, and that each table's row count and cell texts still match the lists.